The text_block_index benchmark needs to keep up with the widened scans. It reports only a best-of-three ratio against `wc -l`, and on a busy machine that number jumps around. It also can't say whether the time goes to reading the file or to scanning it, which scan the processor is using, or whether the index bytes are still the ones the byte-at-a-time builder wrote. Its text generators are private copies, so the large-text benchmark's two texts aren't covered. I want steadier ratios, a split into stages, a byte-identity check against known digests, and those two texts added.

Right now the benchmark warms the page cache with one `wc -l`, then takes the best of three `wc -l` runs. After that it takes the best of three calls of text_block_index through the MemoryShell dispatcher. It divides the two bests and prints the ratio for the wall clock and for CPU time. The three `wc -l` runs and the three index runs happen at different moments, so any change in machine load between the groups lands straight in the ratio. I'll alternate instead: five rounds, each one a `wc -l` and then the command, with the ratio taken within the round and the median reported. The MB/s figures can stay best-of-rounds. To do this I'll pull the body of best_of_three out into a single-run `timed` helper and add a small `median`.

The command now reads the file through a FileReader into a TextWindow, a window of kTextWindowBytes at a time, and the scan goes through scan_kernels(). A slow result could come from the reads or from the scan, and the benchmark can't tell the two apart. I'll add two stage timings. One reads the file with FileReader::read_at in kTextWindowBytes chunks and scans nothing, which is the same reading the command does. The other runs build_block_index on a string in memory. I'll cap that string at the first 256 MiB so a large run doesn't hold the whole text twice. The output should also give the name of the chosen kernel set, because the numbers depend on which one this processor runs.

The widened scans must not change the index bytes. The new test holds MD5s of the earlier builder's indexes at small sizes. The benchmark works at 1024 MiB by default, so it needs its own reference digests for that size. I'll compute md5_hex over the answer's bytes and report one of three things: a match, a mismatch showing both digests, or just the digest when there is no reference. A reference applies only at the default size, or for the text whose size doesn't depend on the argument, the near-cap tiny paragraphs. Other sizes pass nullptr.

The generators should live in one place, so the test and the benchmark build exactly the same texts. I'll drop the local prose, giant line and tiny paragraph generators and the near_cap arithmetic, and use the shared sample texts' pieces and tiny_paragraphs_near_cap_size. The large-text benchmark writes whole pieces until it reaches the size rather than cutting the last one. So write_generated needs a whole_pieces flag, and it must stop calling `more` once the chunk would reach the size; otherwise whole-pieces mode would overshoot by up to a full 4 MiB chunk. In truncating mode the output should equal generated_text and in whole mode whole_pieces_text, each followed by a line feed. I still need to confirm that the reference digests were taken over that exact file, trailing line feed included.

Some edge cases. The failure check on answer.kind still runs before read_block_index. The identity string has to be computed before `answer` is cleared, because the peak-RSS measurement afterwards needs the old answer gone. The index's size in bytes is captured before the clear for the same reason. The second and third output lines are indented with "%-20s" given an empty string, so they sit under the label.

Correctness is pinned by the test, not by this benchmark. For each scan the processor can run, and at every start alignment, the test checks that the index digests match the earlier builder's, both on the benchmark texts and on seeded mixes, in the full and the summary forms. The benchmark's own identity line is only a check at scale, on the real file path through the command.